The database sources and their tests are no longer laid out the way the formatter now wants them, because the line length limit has been widened. Signatures, calls, initializer tables and messages are still wrapped for the old, narrower limit, so running the formatter over the tree rewrites many places and any formatting check fails. I want these files brought in line with the current formatter settings, with no change at all to behaviour, table contents or test expectations, so later diffs show only real edits.

Today `cnt_fw_type_map()` returns a static map keyed by family name, "tuskar" and "wiralunde", each holding a list of `KESTRO_CNT_FW_TYPE_INFO` entries. Every entry is a name, a firmware type and a size, such as "IO" with 2 and 96 for tuskar and 2 and 120 for wiralunde, and "DIB" with 8 and 64 only under tuskar. The initializer is wrapped for a shorter line limit, with the table opening alone on the declaration line. The formatter, probably run with a wider column limit now, puts the first family right after the opening brace and aligns the rest under it. The same reflow hits related files: the XML name table, `packed_position`, the `get_data_direction_list` and `get_sector_direction` signatures, the constructors in the header, the SEU table, the sector type list, a `KESTRO_CHECK_MSG` call, and several test call sites.

I take the formatter's output as it comes and make no hand edits. Adjusting the wrapping by hand, or turning formatting off around the tables, would only bring the drift back the next time someone runs the tool. The price is a deeper indent in this map, which is fine. Nothing semantic may move: each tuple keeps its order and values, and wiralunde still has no DIB entry.

For checking, the existing FirmwareKinds test already pins the relevant values, including tuskar IO 2/96, wiralunde IO 2/120, tuskar DIB 8/64, and the unchanged result for wiralunde DIB and lowercase "palmo". It should pass untouched. Running the formatter a second time should produce no further changes.